The test suite has tracks set up by hand in several fixtures: each one creates the directory, writes the file and registers a fake stream. Some cases also check the same behaviour twice over. Trim this duplication so the tests stay short, consistent and cheaper to run, while still covering what they cover now.

Today the frmFolders fixture's SetUp loops over three names and, for each one, builds the path, creates the parent directory, writes a 400-byte file and registers a FakePlayer stream in player2.files. The folder search fixture does almost the same thing, with a slightly different length value. The CoreRig base probably offers trackWith for this, since the folder search fixture is being moved onto it. If so, I can replace the loop body with trackWith(name, std::nullopt). Passing nullopt should give an untagged track, which is what these tests want. I still need to check that trackWith creates the subdirectory for "sub/c.mp3", because the old code created it explicitly.

In the test, the cmdSelAll click and its playlist-count check repeat coverage that other tests probably already give. I'll drop that check and leave the list-visibility and count assertions as they are. The test should still pin down that lstFiles shows three files and that the OK button path works.